The connection class has a two-step send-then-wait query pair that only the list reader uses to run its row-count query early. It widens the connection's general interface for one caller and its rule that nothing else may run in between. Keep the early count behaviour, but take this single-use split off the shared connection class.

Right now TPgConnection::sendQuery wraps PQsendQuery. TPgConnection::takeResult drains PQgetResult and keeps the first failing result, or else the last one. It throws resultError when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, or when no result arrives at all. As far as I can tell TListReader is the only caller. It sends m_countSql on the waiting connection and takes the result later in count(). Rather than keep a fragile "nothing else in between" contract on the connection, I'll move this into the reader's own code. It will call PQsendQuery on the handle() and read through a local helper that drains the results.

The helper has to behave the same way: first failure, otherwise the last result, and a missing result counts as fatal. I'll build the EDatabaseError myself from PQresultErrorMessage, trimmed. If that is empty I fall back to PQerrorMessage on the connection, and I attach the SQLSTATE when it is present. This matters because a send that failed only shows up when the result is taken. Still to do: drop both declarations and the header comment, and check that nothing else calls them. A test should check that a count query that fails after being sent early throws with the server's message and SQLSTATE, and that a good one still gives the count.